The order in which connection settings are read from and written to the settings file is not pinned down anywhere, and tests cannot check it without touching a real file. Reads should follow the settings table with `BaseUnit` last, and writes should put `Connectiontype` last. Tests need a way to observe both.

Today `ReadConnectionSettings` and `WriteConnectionSettings` take only a file path, so every test goes through a real file on disk. That lets a test check which values end up in the file, but not the order in which keys are read or written. The order matters and should be a stated contract: reads follow the settings table with `BaseUnit` last, and writes put `Connectiontype` last. I add overloads that take a `SettingsStore` and include its header, and I keep the path overloads. They probably just forward to a file-backed store, and callers still use them. I am not adding an ordering parameter or a separate test hook. A store interface with string and int reads and writes lets a test record every call. I update the doc comments to state both orderings.

The tests use a recording store that answers each read with the default it was given. The read test checks that the calls come in the exact sequence: the Globals keys, then the Modem keys, then Globals/Connectiontype, then BaseUnit. The write test sets host, ports and modem fields on the link and checks that `Connectiontype` is the final write. The German-locale facet moves to a shared support header.